The port name strip does not react to the pointer: hovering it while the frame is active shows no highlight. When the strip is disabled it still looks and acts like a live button. It should show a hot look that follows the pointer while the frame is active. When disabled, it should show no button, draw its text in the button-face colour, and ignore clicks, so users can tell when it is usable.

Today the strip draws the port name and opens its menus on click, but I don't believe it tracks whether the pointer is over it. It probably also has no separate appearance when disabled. I need a hot state that is set when the mouse moves inside the client area and cleared when it leaves. It should only apply while the frame is the active window, so an inactive window doesn't light up. Leaving has to be caught reliably. Mouse-leave tracking, or a capture-based check, is probably needed rather than waiting for the next move inside. Exposing an IsHot query gives the test something direct to check instead of inspecting pixels. For the disabled look, the paint code has to skip the button frame and draw the text in COLOR_BTNFACE. Clicks must not open a menu. The test activates the frame and moves the mouse to a point in the strip (100,12), expecting hot. It then moves to a point below it (100,60), expecting not hot. Next it disables the strip and clicks it, captures the window, and counts more than 10 face-coloured pixels in the 250 by 24 area. Finally it re-enables the strip so the empty-history check that follows still runs.